The headless journal-export test checks that the CSV comes out byte-for-byte the same under a Russian locale as under C.UTF-8. It does this through a locale column that every one of its rows must carry, though only one row uses it. It also needs its own "locale missing" skip and a second export after deleting the file. The workbook test already runs under several locales and compares against a C.UTF-8 export. I want the CSV's locale independence checked there, next to the XML check, so the headless test no longer deals with locales.

At present programExportsWithoutADisplay_data declares a "locale" column, and every row passes the constant C.UTF-8 except the single "ru_RU.UTF-8" row. The test body fetches that column and skips when localeReady fails. It passes the locale to runProgram. Then, whenever the locale is not C.UTF-8, it reads the CSV, removes it, runs the program again with the default locale, and compares the bytes. All of this machinery serves one row, and the other rows, which are about arguments, settings, unreadable files and missing folders, all carry a value they do not need.

programExportsAWorkbook_data already has a locale column, starting with "C.UTF-8". It probably has a non-C row as well, since its comment speaks of comparing with "a second export's under C.UTF-8". That test already runs the program under the row's locale and a second time to c.xlsx for the XML comparison, and it probably handles a missing locale itself. So the natural place for the CSV check is there. I can drop the locale column, the skip, the re-export block and the ru_RU row from the headless test. runProgram then gets called with just the filled arguments and asNobody.

In the workbook test I export a CSV once under the row's locale and once under C.UTF-8. I pass the locale as runProgram's third argument with an empty second argument, because nothing runs as nobody there. I require exit code 0 each time and compare the two files' bytes. I name each file after its locale, under home, rather than reusing one path and deleting it in between. Keeping both files avoids the remove-then-rewrite dance. It also means a failure leaves both files in place to inspect.

One edge case: for the C.UTF-8 row both exports write the same path, C.UTF-8.csv. The second run overwrites the first, and the comparison is trivially equal. That is harmless: the check only means something for the non-C rows, and the C row still confirms the CSV export succeeds. I loop over the pair {locale, C.UTF-8} instead of special-casing the C row, which keeps the code short. The comment above programExportsAWorkbook_data should now say the CSV's bytes are compared too. I also tighten the kReadWorkbook description comment so it reads more compactly, without changing what the Python reads.

The remaining rows in the headless test have to lose their middle "c" value, so each row's streamed values line up with the columns again: arguments, settings, unreadable, exit code, rows, errors. I should check that runProgram's locale parameter still has a default that makes the two-argument call mean C.UTF-8. The old code already relied on this for the single-argument call. I should also check whether localeReady is still used elsewhere, presumably by the workbook test, so it does not become dead.

The tests should pin down two things. The headless export still behaves the same for every remaining argument form, settings source, unreadable file and missing folder. And under each workbook row's locale, the CSV's bytes equal those produced under C.UTF-8, with both runs exiting 0. The XML comparison and the openpyxl checks stay as they are.